A coordinate table header with the largest allowed ranges, such as "2147483647 2147483647", makes the loader work out an entry count that does not fit in 64 bits before comparing it with the size cap. Such files must always be refused with "No enough memory to allocate Coordinate System". Lopsided headers like "2147483647 1" must be refused the same way, with no arithmetic overflow.

The table has (2·maxNx+1)·(2·maxNy+1) entries. When both ranges are 2147483647, each side is 4294967295, and their product is beyond what a signed 64-bit integer holds. The signed overflow is undefined, so the check against the 2^27-entry cap cannot be trusted. The loader probably multiplies first and compares afterwards. The fix is to check each side against TCoordinate::MaxEntries before multiplying. Any side over the cap is refused at once, and once both sides are within it the product fits easily. This is simpler than switching to wider or checked multiplication. The fuzzer's AsksForALargeTable filter has the same multiply-first shape, so it needs the same guard. It should also keep over-cap inputs, because they are refused at once and are cheap to run. Only legal tables above 2^20 entries are slow enough to skip.

For tests, I move the 2147483647-by-2147483647 case out of the general cap test into its own test that names the overflow. I also add 2147483647-by-1, whose product fits in 64 bits but is far over the cap. Both must give the no-memory message. The existing edge cases stay as they are: negative sizes, one entry over the cap, and "0 0" and "2000 2000" loading cleanly.